The offscreen renderer that produces the windows' pictures in every language, which we use for review and for the README screenshot, now has a gap: the main window's Tools menu has a connection doctor, and there is no picture of it. We want one picture per language of a finished doctor run that has actually found a display. The run should be deterministic, should not depend on real hardware, and should not read or change the user's own serial port mapping or configuration. Without it, the doctor is the only window nobody can look over without real hardware.

At present the renderer goes through the four languages on one main window. For each it saves the main notice, the traffic monitor and the dialogs. It changes the working directory to the temp path so that no user Conf.dad is read. The doctor window is not rendered. An idle doctor window is a poor picture. What is worth showing is a completed search, with the checks filled in and the display found. That needs a display that really answers on whatever COM1 maps to.

I'll use the in-process pseudo-terminal display from the test support code, not a separate simulator process. Its onRequest hook gives me control over when it replies. It answers only when the line's output speed is B9600 and the frame's address field reads "07". I then set up a configuration with BaudIndex 4 and Address 7. The comment says that is 19200 baud, but the baud-table mapping still needs a check. The first attempt then fails and the search has to step to 9600 and find it, which is the interesting outcome. COM1 gets mapped to the pty path with setMappedDevice. Because that mapping persists in the user's config, I first point XDG_CONFIG_HOME at a QTemporaryDir. That dir must live for all of main.

The window runs asynchronously, so I start diagnose and then block on a local QEventLoop until TDoctor::finished. I only enter the loop if running() is still true, in case it finished synchronously, so the renderer can't hang on a missed signal. I'll pass a 300 ms reply timeout and empty mayRun/useFound callbacks, since nothing here applies the result back to a main window. The picture is then saved like the others. The PtyDisplay and the window are locals, so each language starts clean. Mapping COM1 again each time is harmless.

For checking, the doctor-window test covers behaviour against the real simulator. Here the thing to pin down is that each of the four doctor-N images shows the Found outcome, not a timeout. That depends on how the pty's termios speed is set. The support pty now defaults to B9600, which probably needs a look so my speed check is meaningful.